Interface icons are reached in several different ways today: static accessor functions on Icon, name lookups through Icon::all(), function pointers in the tool table, and icon-theme names for text alignment with a drawn fallback. We want one enumerated picture that every caller names, so the table, property bar, tests, benchmark and cursor all refer to drawings uniformly.

The eyedropper cursor builds its image by painting Icon::colorPicker() several times. The white copy is shifted one point in each direction to make the outline, and the black copy sits on top. Elsewhere, tool rows store a pointer to an accessor function. RowImage carries a const Icon*, a theme-name QString or a CursorShape. The test matches tools to icons by string name. Now that pictures are an enumeration with a drawing(Picture) lookup, the cursor should ask for drawing(Picture::colorPicker) and include Picture.h in place of Icon.h. The drawing still returns a const Icon&, so the outline loop and painting stay as they are.

I'm not adding another accessor, because that would keep the split we are removing. The remaining callers of Icon.h and the alignment fallback need a look so nothing still depends on the old accessors. The cursor should look the same as before. A test could check that drawing(Picture::colorPicker) gives the same drawing every time and that each tool has its own picture.